Opening, locking and saving a protected diary keeps copying its sealed envelope on the main loop. The screen copies it when it is built from a revision, again when unlocking or restoring a session, and once more when saving. A diary with pictures can run to many megabytes, so each copy stalls the interface. The screen should hold the sealed diary without these copies while behaving exactly as it does now. Separately, we want an opt-in way to render every diary view, in light and dark, German and Japanese, wide and narrow, to images for visual review.

The screen state stores the sealed diary as `std::optional<Value> envelope`. The `DiaryScreen` constructor reads `protectedDiary` from the revision's data and copies it into that optional. `unlock()` and `_restoreSession()` each copy `*_state.envelope` into a local `Value` before moving it into `DiaryCrypto::open` or `openWithSession`. `save()` builds `request.journal` from `envelope`, which copies it, and then moves the same value into the state. `lock()` wraps the freshly sealed map in a new `Value`. All of this runs on the main loop, and for a large diary the copies are real work, a large share of it spent duplicating data that the revision already holds unchanged.

The content never changes once sealed. It is either the stored revision's envelope or one that `lock()` just produced. That makes an immutable shared value the right fit: `std::shared_ptr<const Value>`. For a stored envelope I would rather not copy it into a new allocation. The aliasing constructor of `shared_ptr` can point at the `protectedDiary` member while sharing ownership with the `RevisionPtr`, so the envelope stays valid for as long as the screen holds it. I'll put that in a small helper, `envelopeOf`, that returns null when there is no revision or the revision has no envelope. The constructor and the post-save path can then both use it. Keeping only the revision and looking the member up each time would not cover `lock()`, because the envelope it produces belongs to no revision. There `make_shared<const Value>` from the sealed map is enough.

In `save()` the request can now take the envelope by move. Afterwards the state takes its envelope from the revision that `_controller.notebook().current(...)` returns, rather than holding a second copy. This relies on `current` returning the just-saved revision, which it already does for `editingRevision`. `unlock()` and `_restoreSession()` hand a shared pointer copy to the crypto calls. So `DiaryCrypto::open` and `openWithSession` have to accept a `std::shared_ptr<const Value>`, and I need to check that they only read the envelope off the main loop and never mutate it.

The state's emptiness checks follow the type. `creating()` becomes `!envelope`, and `protection` compares the pointer against null. The meaning is unchanged: no envelope means a new password is being set. Since the pointer is to const, nothing can edit an envelope in place that a revision also owns.

The existing lock test compares `screen.state().envelope` against the stored `protectedDiary` to show that the draft was sealed into a fresh envelope. That comparison now has to dereference the pointer. The rest of the suite should pass unchanged, and that is the check that lock, unlock, session restore, removing and re-enabling protection, and save still behave the same.

I also want a way to look at the views. I'll add a test named `DISABLED_DrawsTheViews`, so it only runs with `--gtest_also_run_disabled_tests`. For each language, theme and width (1280 and 480) it walks setup, a too-short new password, the lock view, a failed unlock, the unlocked editor, the cover shown while inactive, the plain diary after removing protection, and protecting it again. After letting the loop settle it saves each window as a PNG into the folder named by `PELMORA_SHOTS_DIR`, or the temporary folder when that is unset. It checks nothing beyond the config calls succeeding. It just exercises these paths and leaves pictures to review.